Some of the settings-location and user-manual tests are longer than they need to be. The check that a manual with no viewer still shows a message naming its path sits in its own test, which repeats the setup of the per-language manual test. The manual lookup is also fragile: it should find the installed documentation from a program folder's relative path even when an intermediate folder on that path does not exist. The wanted result is shorter tests that check the same behaviour, and a lookup that does not depend on every step of a ".." path being present.

Today `FindUserManual` builds its candidates: beside the program, `../share/doc/zelk-duv/` under the program folder, then the doc folder. It asks `QFileInfo(path).isFile()` on the raw candidate and cleans the path only when returning it. A path like `exeDir/../share/...` is probably resolved by the filesystem step by step, so when `exeDir` is missing the check likely fails even though the cleaned target exists. I want to clean each candidate into an absolute path first, then test and return that same string. The `isEmpty` test can stay on the raw candidate, even though an empty string made absolute turns into the current directory. That would be harmless, since `isFile` is false for a directory, but checking the raw candidate is clearer.

This is what lets `manualBesideFirstThenInstalledDocs` get shorter. I can drop the up-front creation of `bin` and just loop over "docs/", "share/doc/zelk-duv/" and "bin/". Each pass creates its folder and an empty manual, then expects `FindUserManual` to return that file. On the share pass `bin` does not exist yet, so the test pins down the cleaned-path lookup along with the priority order. The installed docs must beat the doc folder, and a file beside the program must beat both.

`manualWithoutViewerNamesItsPath` duplicates the manual setup and cleanup that `manualByLanguage` already does, so I fold it in. After the default-handler check, still inside the block that removes the file if it did not exist, I queue a single-shot timer that reads and accepts the modal `QMessageBox`. Then I call `OpenUserManual` with a viewer that refuses and require that the text contains the path. I also remove the slot from the class declaration.

In the settings test the rows stay the same: a portable copy writes beside itself, an installed program does not even with a leftover ini, and a package for another prefix does not. Each row now derives `bin` from its exe and creates it. For "/usr/bin" that folder already exists. The exe is passed as `bin + "/zelk-duv"`, which is the same path. I swap `SCOPED_TRACE` for streaming `row.exe` into `EXPECT_EQ`'s message, and I shorten the fault comments to one line.